The rational encoding of EXIF values is fixed at scale 100. A compact metadata record needs the same exposure, f-number, focal length and focal-plane fields stored at a finer precision, and the exifBuf output has to stay exactly as it is today. Callers should choose the scale.

At present rational_from_float widens the float to double. For v >= 1 it writes (v × 100, 100). For 0 < v < 1 it writes (100, 100 / v). Both results are truncated and saturated through clamp_to_int, and the function returns false for v <= 0 or NaN. The 100 is written into the body, so a record that wants 100000 would need a second copy of the function. My plan is to add a scale parameter and name both scales as constants in the header, so every caller says which one it means. The exifBuf path and the aperture computation in getExifTags pass kRationalScale, which keeps their output unchanged.

The common slots (the rationals, ISO, thumbnail fields, model, date) move into a shared helper that takes the scale, so the compact record can reuse it. Saturation matters more at 100000, because large values hit the int32 limit sooner. A test should pin the existing table at kRationalScale. It should also cover the finer scale: a small exposure time, a value that saturates, and non-positive input that writes nothing.